When the local database file is locked by another program, or is not a database at all (random bytes), the login window reports that it opened fine. Every statement of the start then fails one after another, and each may wait on the lock. The start stalls, and the user gets no real explanation. The start should find out at once whether the file can be read. If it is busy, it should wait a few seconds with a visible notice, then go on or say clearly that another program is using the database. A file that is not a database should be reported as failing to open.

Today prepareDatabase calls openDatabase, then runs createTables and seedAdministrator no matter the outcome. For SQLite, opening succeeds without reading the file. A file full of other bytes, or one another connection holds under an exclusive lock, therefore passes as opened. The real failure only appears at the first statement that touches it. Under a lock, each later statement probably waits out the driver's busy timeout on its own, which is likely 5000 ms, so the start can hang for a long time before anything is reported.

I want a real read straight after the open: a count over sqlite_master. If it succeeds, the file is usable. If it fails with a native code whose low byte is 5 or 6 (SQLITE_BUSY, SQLITE_LOCKED), the file is busy; anything else means it is not usable. While it stays busy I retry, with the connection's busy_timeout lowered to a short step of 200 ms, until a total wait runs out. The total defaults to 5000 ms and can be set through setDatabaseOpenWait, which the test needs in order to stay quick. Between steps a whileWaiting callback runs, so the login window can show a notice and process events without taking user input. I read the previous busy_timeout first and put it back afterwards, falling back to 5000 if the pragma cannot be read. I could have left the driver's single long timeout in place, but the window could not repaint during it, and every later statement would repeat that wait.

If the check fails I close the default connection, clear opened, set inUse for the busy case, and return before any table creation. That way nothing else waits on the file. DatabaseStartup needs the inUse field, and the header needs the callback parameter with an empty default. LoginWin needs its own branch for inUse with a distinct message, and MessageBox needs a notice box without an OK button.

Tests should cover three cases. A lock released during the wait lets the start go on and seeds the man table. A lock held past a 500 ms wait is reported after a bounded time, with the notice shown first and the in-use message last. A file of random bytes, like a folder in its place, reports "打开数据库失败".